Deleting from the file list, the tree or the file buffer always removes items outright. Ordinary deletes should go to the trash so mistakes can be undone, and permanent deletion should stay available on Shift+Delete and in the context menus. Users also need a "UseTrash" setting, saved with the other settings, to turn the trash off entirely.

Today DeleteFiles, DeleteTreeItem and DeleteFilesInBuffer each pass their paths straight to engine_.DeleteWithConfirmation. That call carries no notion of how to delete, so every delete is final. I give the engine a fileops::DeleteMode. Each of the three entry points gets a bool permanent that defaults to false, and one private helper, DeleteModeFor, turns that bool and settings_.useTrash into the mode. The defaults keep existing callers compiling and make the trash the normal path. The other option was a separate set of permanent-delete methods, but that would copy the confirmation and relist logic three times for no benefit. The UI side adds "完全に削除" actions on Shift+Delete for the list and the tree, plus one for the buffer. The buffer action gets no key because Ctrl+Shift+Delete is already the normal buffer delete. These also go into the menus.

The setting has to round-trip: the serializer writes "UseTrash : 1" after AutoExpand. So the state-file test's expected text and the settings tests change to include it. The logic test that checks a real delete on disk needs to pass true, because a trash move would behave differently under test. It should still pin the confirmation text and that "drop" is gone. I still need to look at how the engine moves things to the trash on each platform.